Two things are not exercised by the process-level tests. First, kestrova-alertd's protection against clients that hold too much: `--max-clients` should refuse connections beyond the limit, and `--max-buffered-mb` should drop the client holding the most unfinished request bytes once the total goes over the limit. In both cases the server should log why, and well-behaved clients should keep being served. Second, the alertd_load tool should answer `--help` with usage text. When it is stopped with SIGTERM, it should stop its server and leave no data directory behind. Both need end-to-end tests so they don't regress.

The server test file starts kestrova-alertd through `AlertServerProcess` and talks to it with `RawServerClient`. Its latest test, `GarbageDisconnectsOnlyItsSender`, already follows the pattern I need: one client misbehaves and gets dropped, while another keeps getting ping replies and the server stays running. I'll add a test in the same style that starts the server with `--max-clients 3 --max-buffered-mb 1`. The login and unfinished-request time-outs are better checked as unit tests on the session's clock, so I'll say that in a comment rather than wait on real time here.

To hold bytes in the server, a client has to send a request that never completes. The client helper only encodes whole requests, so it needs two additions. One is a `SendPlain` that pushes arbitrary plain bytes through the deflate stream, with `Send` rebuilt on top of it. The other is an `UnfinishedRequest(id, bytes)` builder. It writes the message_id, command `set_config_info` and `long_form` fields, then declares a value one byte longer than it sends.

The scenario works like this. The "good" client connects and logs in. "held" sends 400 KiB and "hog" sends 700 KiB. Together that is over 1 MiB, so the larger one, hog, must be disconnected. Next, a third connection must get a ping reply and a fourth must be refused. Then held sends the one missing byte plus a zero length to finish its request. It should get frame 1 back, carrying a KV-ErrorMsg status, and good must still answer pings. The server log should contain "above the limit of 1048576" and "refused (3 clients already", so the test checks both messages are logged.

The tricky part is the refused connection. The server may close the socket before Qt reports it as connected. Today `Connect` waits only for ConnectedState, so it would time out and report failure. I'll change it to also stop waiting on a disconnect or UnconnectedState, and to return whether the socket actually ended up connected. The test then ignores the fourth client's `Connect` result and asserts only `WaitDisconnected`.

For alertd_load, the first check is `--help`. It should exit with code 0, and stdout should start with "Usage: alertd_load" and mention `--clients`. The second check is a long run: `--clients 2 --seconds 60 --rate 100`, with TMPDIR pointed at a `QTemporaryDir`. The server's data directory is probably created under TMPDIR, so this lets the test inspect it. The test then does three things:
- It reads stderr until the log shows "connection 2 from", meaning both clients are in.
- It asserts the temporary directory is not empty at that point, to prove it is the one in use.
- It sends SIGTERM with `::kill` on the process id.

After that, the tool must exit normally within 10 s and its log must include "signal received, stopping", meaning the server was stopped too. The temporary directory must also be empty. If it isn't, the failure message lists what is left. The test needs `<QDir>` and `<signal.h>`.

On the tool's side, it needs a usage text, stricter argument parsing, and signal handling that tears down the server and its directory before exiting. Those changes live in its own sources. Here the test pins down the observable contract: the exit code, the help text, the log line after the signal, and an empty directory afterwards.